The fake firmware harness is moving off bare strings for service names: a misspelled name such as "GetEventLog" silently matches nothing, so a fault never fires and a check passes vacuously. It is also becoming strict about pool memory still held when a test ends. The event-log fuzzer has to follow. It should name services in the checked form the other tests now use. It should also state plainly that the one pool block it expects to remain, the installed copy of the log that belongs to the kernel, is intended, so that real leaks are still reported.

Today the fuzzer passes string literals to the fake firmware in every call that names a service. That covers arming faults with fail_call, counting with call_count and reading the trace back with calls_of, for "GetEventLog", "AllocatePool", "InstallConfigurationTable" and "LocateProtocol". Nothing checks those strings. A typo would turn a fault into a no-op, or turn a check like `asked == formats_asked` into a comparison against an empty list. The harness now offers named constants under fake::service, and the other tests are switching to them, so this file should too. Then the compiler catches a wrong name.

I'll add a namespace alias `service = fake::service` at the top of the anonymous namespace, next to the existing `using fake::bytes`, and include the services header. Then every string becomes `service::GetEventLog` and so on. I'll leave the logic around them alone: which call number gets which fault, the `first_call + 1` for the second format, and the conditions on `copied`, `allocation_fails` and `install_tried`. The comment "Faults only where the flow makes the call" already holds. Faults are armed only when the flow will reach that call, which probably matters more now if the fake reports armed faults or observers that never fire. Another test marks its observers may_not_fire, which hints at that.

The second need is held memory. When the copy is installed, the fuzzer already expects exactly one pool block held and one table installed by the image. That block is the log copy in EfiACPIReclaimMemory, handed to the kernel through the configuration table. If the fake now treats blocks held at teardown as a failure, which seems likely given the allow_held_at_end calls other tests are adding, every installed run would be reported as a leak. I could call allow_held_at_end unconditionally at construction, as the boot-seed fuzzer does. But here the model is exact: when nothing is installed, nothing should be held. So I only allow the hold when `installed` is true, and leave the leak check in force on every failure path: GetEventLog faults, an allocation failure, or an install failure after the copy was allocated. On those paths a copy left behind should still be caught.

Placement matters. The call must come after the `pool_blocks_held() == (installed ? 1u : 0u)` check and before the `if (!installed) return 0;` early exit. I could fold it into that branch, but a separate line with a short comment saying the installed copy is the kernel's makes the intent clear. The FUZZ_CHECKs after it still compare the block's address and type against the installed record, so allowing the hold does not weaken them.

As for testing, the fuzzer itself is the test. It should keep passing across its corpus. Installed runs should end cleanly at teardown, and any input where a failure path leaves a pool block should still fail, either through the existing count check or the harness's end-of-run check. I still need to confirm that the fake's teardown behaves as I expect, and that the header path for the service names is right.